Double-clicking an archive empties the extraction work folder before we know the new archive can be read at all. A broken or refused archive therefore wipes the members of the archive opened before it, while its contents window may still list them. The old members should stay in place until the new archive is recognised. Once they are cleared, whether the new extraction then completes, fails or is stopped with Esc, the contents window showing them should close rather than list files that no longer exist.

Today `ExtractArchiveItem` calls `ArchiveWorkFolder::makeEmpty(MeltFolder)` up front and only then runs the extraction. A refused archive leaves the folder already empty. An extraction stopped midway leaves the earlier contents window pointing at nothing. The tests in this file should pin down both sides of that. In the double-click test, after "broken.zip" is refused, `program/MELT` must still hold exactly "three.txt" from the previous archive, with no messages shown.

The emptying moves to the point where the extraction reports its plan, in the progress object's `planned`. That step now returns whether emptying worked, and the caller only creates the folder path beforehand. The progress object remembers whether it set about emptying the folder, and on a failed result the caller unloads `FrmMELT` only in that case. I prefer this to emptying after a successful extraction, because the old members should count as free room for the new one. The extraction tests cover that separately.

For the big-member test, I first open "small.zip" so a contents window exists. Then I double-click "big.zip" and stop it with Esc partway through "big.bin". The old check that `FrmMELT` was never loaded no longer makes sense, because it was loaded by the first archive. Instead I expect `form.extractedFileList()` to be null, which probably means the window was unloaded along with the members it listed. The cancelled text in `Label2` should stay as it is.